A workbook's styles.xml can list any number of cell styles, and reading it today keeps a number-format id for every one, with no limit. A file made with millions of entries costs memory without showing a single extra cell. Spreadsheet programs keep at most 64,000 cell styles, so a workbook listing far more than that should be refused early, with its own message that names the limit, rather than read to the end.

Right now readStyleFormats walks <cellXfs> through styles.eachChild. For every xf element it appends the numFmtId to styleFormats and inserts it into the used set. Nothing caps either container, so memory grows with the part. The function returns a bool, so the caller can only report "cannot read". I'll put a limit of 1 << 18 in the header, well above the 64,000 that programs keep. When styleFormats already holds that many and another xf arrives, reading stops. Exactly the limit still reads.

eachChild takes a std::function callback with no way to stop early. A flag that skips later entries would still walk the whole part. Instead, I'll throw a small local type from the callback and catch it around the call, which ends the walk at once. It is worth checking that eachChild and the pugi reader let an exception pass cleanly. The <cellXfs> pass runs before <numFmts> is read, so that part is never read for an oversized file. The bool becomes a three-way result (Read, Unreadable, TooMany). styleFormats in the caller then switches on it and fails with a separate message giving the limit. The test should build one package with exactly MostCellStyles xf entries, which must read, and one with one more, whose error must contain the new message.